When the game is installed in the usual Unix layout, with the program in a bin folder and its stages and pictures under share, it only looks beside the executable. It then fails to find its stage file. Its play progress is also handled badly. If the program folder happens to be writable, as in root's install, progress is written into the system folder. A copy shipped beside the program keeps being merged back in, which can undo a reset. An installed game should find its data in its install layout and keep progress only in the user's own data folder. An existing copy elsewhere should be picked up once and never changed.

Right now `main` takes `QCoreApplication::applicationDirPath()` as the program folder for everything. `PlayInfoFile` treats that folder as one of its two places. `Load` reads the file `Save` writes and then the other place, keeping the farther stage. `OtherFolder` picks the data folder when the program folder is writable and the program folder otherwise. `RemoveOtherCopy` deletes whatever sits in the other place after a reset. That model suits a build folder or an unpacked copy. It is wrong for an installed program. The program folder is not the user's, yet a writability probe succeeds there under root and saves would land in it. A farther copy beside the program would also be read back at every start, so a reset could only stick by deleting a file from a system folder.

First I need to recognise the layout. The stage file beside the program still wins, and the name match has to be case-insensitive, because a `MAPDATA.DAT` beside the binary should count. Failing that, I look in the data folder given by a build-time path, which may be relative to the bin folder (`../share/morvik`) or absolute. If the stage file is there, the program is installed and that folder becomes its data folder. The candidates for an older progress file are the bin folder, the share folder and a `lib/morvik` beside them under the same prefix. If nothing is found anywhere, I fall back to the program folder so that the missing-file messages name it, and the program is not installed.

For progress, I considered keeping the two-place merge and simply pointing the other place at the bin folder. But merging a farther stage on every load is exactly what undoes a reset. So an installed `PlayInfoFile` uses the user's data folder only. While that folder has no file, the first import folder holding one is read once and immediately saved into the data folder, so later loads never look at the import again. The import is never written or removed. `OtherFolder` yields nothing when installed, which makes the other copy empty and `RemoveOtherCopy` trivially true. `Application` passes a writable check that always answers false, so the program folder is never probed.

There are several edge cases. A damaged import is not the user's own file, so it counts as none, quietly, with the current stage kept and no message asked. A damaged own file still goes through the usual failure path. Stale temporaries should be cleared only in the user's folder, never beside the program. Separately, the reset in `Application` now warns when the other copy cannot be removed, naming the file, since that progress would return at the next start. That needs a public accessor for the other copy.

The tests should pin several things down. With nothing present, the data folder is the bin folder and the program is not installed. With the stages under share, reached by either the relative or the absolute path, the program is installed, the data folder is share, and the import list is bin, share and `lib/morvik` in that order. Stages beside the program override the install. For progress, a copy beside the program loads once into the data folder, and saving leaves the shipped bytes untouched. A farther copy written beside the program afterwards is ignored, so a reset to stage 1 holds. A stale temporary beside the program is not removed, and no message is asked.

The command-line stage file opening in `main` is a separate piece; I only need to keep it from disturbing the folder lookup.